Nothing checks that velqfleet.exe under Wine obeys `-j N`. It should never run more than N terminals at once, and it should actually reach N when enough work is waiting. The existing Wine tests run with `-j 3` but only compare output, so a pool that serialises every run, or one that overshoots the limit, would go unnoticed.

The Wine tests also inherit whatever locations the test database holds. A `*STO` transfer can therefore send a varying number of settings, and the expected output is not stable. I want a pinned, reproducible starting state and a test for the job limit.

Today the Wine suite runs velqfleet.exe with `-j 3` in `ReportsTheFleetAsTheNativeOne` and compares its table or JSON output and stderr with the native tool. The Ctrl+C test checks that runs stop. Neither looks at how many runs overlap, so the `-j` bound is trusted, not tested. These tests also read QXSYSTEM.QXS113STO as it happens to be, so the number of settings one `*STO` transfer sends depends on leftover data from other tests.

To fix the data, I will give each Wine test a small helper called at its start. It empties QXS113STO and inserts a single active location, `'4711'` with StoSta 1, matching what the fleet's other tests assume. That pins the last column of each ok row to 1. It probably also changes what some rows of `kFleet` do, since the expected summary then becomes "4 of 6 terminal(s) failed" for both the Wine and native stderr. That cause still needs a look when I run it, rather than being assumed.

For the job limit I need an observation that does not depend on wall-clock sampling, since timing under Wine is unreliable. The shared run log helps. Each run writes its "Start : " line first and "Programm beendet" last, and each write lands whole, as the run log's parallel writers guarantee. Walking the log in order, I add one at each start and subtract one at each end. The running maximum is then a lower bound on the true concurrency, because a run cannot start after its start line or end before its end line. But velqfleet.exe starts a new run only after an earlier one has ended, so an end line precedes the next start, and so a maximum of at most N shows the bound holds.

To also show that N is reached, the runs must really overlap. I give each of six terminals `--delay 150` so that replies come late, and then runs started together are still open when their siblings log their start. I check for equality to `jobs`, not just less-or-equal, and I loop over `-j 2` and `-j 3` so a hard-coded pool size cannot pass. I use six fresh addresses (127.0.6.21 to 26), deleting and reinserting their rows, because each VelqtermProcess serves one connection. Each loop iteration therefore needs its own terminals and its own FleetRoot. I add a SCOPED_TRACE so a failure names the job count, and `<algorithm>` for `std::max`.

Edge cases in the log parse: lines may end in CR under Wine, so I strip CRs first. The last line may lack a newline, so the search falls back to the end of the string. I match "Start : " as a prefix and the end text exactly, so other log lines do not count.

The test should pin down exit status 0, the full masked table with six ok rows each showing 200 OK and one setting, exactly six "Programm beendet" lines, and a peak concurrency equal to the `-j` value. The other Wine tests only gain the location reset and the corrected failure count.